The strategy window can only model the share's income as a continuous dividend yield. Traders who hold positions over known cash payouts need to enter those payouts, with dates and amounts, and pick how they are modelled (spot or escrowed). Without that, payoffs and horizon figures are off around ex-dividend dates.

Today the strategy window's field table in all_fields runs from the market inputs through horizon and spotvol and then the spot-range fields. Nothing lets a user type a schedule of cash dividends, so the model StrategyWindow has no way to carry them to the parser. The struct is gaining `dividends` and `dividend_model` (defaulting to "spot"). Each needs a row in this table so it can be shown, edited and read back from a strategy file under a word. I add two text_field entries with `.valued("SCHEDULE")` and `.valued("WORD")` hints. The help text spells out the WHEN:AMOUNT,WHEN:AMOUNT format and the choice "spot or escrowed".

I push them after the initial list closes. That keeps the fixed positions that `table[3]` and `table[4]` depend on for their help text. Inserting them inside the braced list ahead of horizon or spotvol would shift those indices and silently attach help to the wrong fields.

The other work sits elsewhere. read_dividends checks the schedule against the spot up to the last expiry. LegValuer takes the dividends. distribution_of uses the escrowed spot.

Tests should cover:
- An empty dividends field leaves results unchanged.
- A bad model word is refused and names the "dividend_model" field.
- Both fields round-trip through a strategy file.